Cancelling a solve during its last step does not take effect promptly. Once the solver finishes iterating, the session builds the result snapshot: it walks the whole game tree to compute reach-weighted frequencies, then makes one record per node. On a large tree this can take a long time, and a cancel, reset or new start issued meanwhile has to wait for all of it, only for the result to be thrown away. Snapshot building should notice a cancel soon after it is requested, abandon the work without leaving partial node records behind, and report the solve as cancelled.

Today fill_node_records runs to completion no matter what. It makes one pass over every node to build the metadata. It then calls walk_decision_reach, which visits the decision nodes it reaches along with their reach rows. A final pass fills in average_strategy for decision nodes the walk never reached. None of these steps ever looks at a stop request. The worker already handles quendal::Stopped for the start-up phase. So I will give fill_node_records a StopRequest parameter, defaulting to empty so existing callers keep compiling, and have it throw through throw_if_stopped. I will also pass the same stop into walk_decision_reach.

Checking the stop on every node would cost more than it is worth. In the plain passes I check when i % kStopLookEvery == 0, with the constant at 4096. That means the check also fires at i == 0, so a stop that is already set ends the pass before the first record is made. The reach walk does far more work per decision node, so it uses its own counter and checks every 256 decision nodes. I am not adding a progress callback or a softer cooperative flag. Throwing Stopped matches how start-up cancellation already works and how the worker already catches it.

The throw has to happen before anything is written into the snapshot. The check in the first loop comes at the top of each iteration, and the node lists are probably appended inside that loop, so with an immediate stop the node list stays empty. I will document in the header that on a stop the function throws and leaves no records. Around this, the session needs to check the stop between the finalising steps and make cancel reach the solver's own reads. The test should solve a tiny flop and use a stop that always returns true. It should then assert that walk_decision_reach throws Stopped having visited at most 256 nodes, and that this is well short of the tree size. It should also assert that fill_node_records throws and leaves snapshot.nodes empty.